After a profile change, a restore of defaults, a factory DPI reset or a read-back, the DPI stage count and index that the mouse's notifications are compared with can still belong to the old profile. They should follow the active profile. Lighting uploads also fail for a profile whose lighting page was never opened.

Right now DeviceJobs holds one WorkerView& and sends everything through it: list refreshes, page redraws and the version line. The view interface is being split by role into device list, battery, pages and update prompts, and only the list role is wrapped by WorkerView. So the jobs need separate references: list_ for RefreshDevices and ReenumerateDevices, and pages_ and battery_ taken from view.Front(). That keeps each call on the role it belongs to and avoids sending pages through the worker wrapper.

The stale DPI comparison happens because nothing reloads the cached stage count and index from the store when the active profile's data changes. I will add CacheDpiStages(), which calls CacheStoredDpiStages on the store and state. I call it in ReloadProfileAndRefresh, after FactoryDpiJob applies the defaults, in RestoreDefaultsJob and at the start of UploadProfileJob, each time before the DPI page redraws. LightingJob should first call EnsureLightRows so that a profile imported or used only from the CLI has rows. Tests should check that the cached stages match the active profile after each of these paths, and that lighting is sent for a profile that never had rows.